When a remote client sends SYSTem:IDENtify, or presses Identify on the web page, the card's panel gives no visible sign. The operator cannot tell which of several panels or cards was meant. The panel should flash noticeably for a while and say who asked.

The strip's style sheet in this file, kStripStyle, only colours the status labels by their output property: on, off and unknown. Nothing reacts to a client's Identify request. The main form is getting an Identify handler driven by a timer. It toggles a marker in the window caption and sets an "identify" property on the ChannelStatus_Panel frame, then re-applies the frame's style sheet so the rule is read again. For the strip to actually flash, the style sheet needs a rule keyed on that frame property. I use a descendant selector, QFrame[identify="true"] QLabel, and give it a strong yellow with black text. Because it is more specific than the output rules, it should override them while identify is set. I prefer this to recolouring each label by hand, since the existing code already drives colours through properties and style sheets.

When the property goes back to false, the output colours should return. The test checks the caption mark, the property toggling on and off and on again, and the ending of the feedback text.